In the fuzz harness's simulated device, control bit 6 is meant to send a late answer to the previous request ahead of the current one. Today it replays whatever bytes went out last time, including any earlier late answers and repeats, so the stale material can pile up across requests. The late answer should be one fresh frame for the previous request.

Right now, when bit 6 is set and `previous` is not empty, the simulated device prepends `previous`, which is just the last `out`. That `out` may already carry its own prepended late answer, or be garbled or sent twice because of bit 7. So a run of requests with bit 6 set keeps nesting older material in front, and the late part stops matching the header's promise: "the previous request's answer". I will drop `previous` and keep only `lastRequest`. When bit 6 is set and `lastRequest` is not empty, I prepend `built(lastRequest, ...)` with a fixed control value named as a constant, `BuiltAnswer`. That way the late frame is one plain answer for the earlier request, and no fuzzed control bits apply to it. `lastAnswer` still takes the full `out`, so the oracle checks against what was really sent.

For edge cases: the first request has an empty `lastRequest`, so nothing is prepended. `built` probably reads from `in`, so the extra call may use up fuzz bytes, and that needs a look. A test should show that with bit 6 set on several requests in a row, only one stale frame, for the request just before, comes before the current answer. It should also show that a success the link reports is never backed only by that stale frame.